Printing merged letters for a large member table is slow. Every line of every letter builds several short-lived strings: each field's text, the date text for every today slot, a list of address positions, and copies of the merged line. Each line then reaches the printer as its own placement. Constant lines of the template are also re-merged for every record. I want letter printing to do far less allocating and copying per record, with every byte that reaches the printer unchanged. MergeLine's existing callers should keep working as they do now.

At present, MergeLine clears its output and walks the line's pieces. For each field it calls FieldText, which returns a fresh std::string. Numbers go through FormatNumber and are then trimmed and copied again. Each today slot calls sys::ToMdy on the raw date. Address slot positions go into a std::vector. The line is then trimmed with TrimRightView. PrintLetters calls MergeLine once per template line and hands each result to job->At(1, 0, line). For a letter of many lines over thousands of records, that is a lot of small heap traffic and a lot of separate printer placements.

My plan is to build one letter into one reused buffer. An append form of field text, AppendFieldText, writes straight into the caller's string. FieldText stays as a thin wrapper, so existing callers see no change. Numbers are formatted into a 64-byte stack buffer through FormatNumberInto, with the width clamped to between 1 and 64. A field declared wider than 64 would therefore be cut to 64, so I need to check that no such numeric fields exist. A private AppendLine then appends one merged line at the end of `out` rather than replacing it. MergeLetter clears the buffer and, for each line, appends CR LF followed by that line. MergeLine keeps its public shape by clearing `out` and calling AppendLine with ToMdy(today). PrintLetters computes today's text once and sends the whole letter with a single At(0, 0, merged) before the eject. I could instead keep the per-line loop and only cut allocations inside MergeLine. That would still pay one placement per line, and the printer's buffered path copies each placed text.

Since AppendLine writes into a buffer that already holds earlier lines, every position must be measured from where this line starts. The trailing-blank trim must never cross that start. The address indent is the first address slot's offset minus the start, not its absolute position. I'm replacing the old whole-string TrimRightView with a small trim that removes spaces down to a floor. Before address expansion the floor is the last address slot, as before; at the end it is the line's start. The address positions go into a fixed std::array of 9, because an 80-column line can hold at most 8 slots. Any further slot is ignored rather than overrunning the array. The expansion test becomes "any address slot was seen" rather than the `address` flag. This probably agrees with how the constructor sets that flag, but I want to confirm it.

Lines with no pieces, or a single text piece, are merged once in the constructor. They keep their right-trimmed text and are marked `fixed`, so AppendLine just appends it. The header needs the new `fixed` and `text` members, plus declarations for MergeLetter, AppendLine and AppendFieldText.

On the printer side, Place in buffered mode should append straight into `pending_` instead of building a temporary and copying it again. Flush can swap into a kept `sending_` buffer so that capacity survives across flushes. The label path has the same kind of per-label churn. It can fill its four texts and a scratch line in place, which also lets `<deque>` go.

Tests should pin the printed bytes of a letter run: several records, fixed lines, numeric, date, logical and memo fields, phone and today slots, and an address line with and without address 2 and city, state and zip. The output should match what per-line placement produced. In particular, the single placement with CR LF before each line must reproduce the old row movement from the top of the page. Another test should check trailing-blank trimming next to an address slot at the end of a line, and that MergeLine alone still returns a single trimmed line.